Three source files each carry their own private copy of the same small helper. It fetches the agent's wizard window and raises the "object not set" automation error (91) when there is none: one copy serves point acquisition, one the step machine, one the teach recorder. The copies can drift apart, and any new caller has to write a fourth. I want one shared way to get the window from the agent, with exactly the same failure behaviour. Callers in all three places should use it, so the rule for a missing window lives in one spot.

Right now point acquisition, the step machine and the teach recorder each define a windowOf(Agent&) in an anonymous namespace. Every copy calls agent.window(). If the result is empty it raises AutomationError with errors::ObjectNotSet and Agent::errorSource(); otherwise it returns the dereferenced window. Callers use it freshly on each access, for example before SelectQualifyOption, InitComplete, DeletePoint, MeasureComplete, GetDriveMoves and Caption in this file. The problem is plain duplication. The check matches what a call through an unset object would raise, and that contract is stated three times instead of once.

The natural home is Agent itself, since window() and errorSource() already belong to it. I'll add a public member, requireWindow(), declared beside state() and context() with a comment saying it raises 91 when there is no window. It is defined in the agent's source file, and errorSource() needs no qualification there. I considered a shared free function in some utility header. But the helper touches nothing outside Agent, and a member reads better at call sites: a.requireWindow().InitComplete(). I'll keep the name distinct from window(), so the optional-returning accessor stays available to code that wants to test for absence without raising.

Behaviour must stay identical at each call site. Every former windowOf call becomes its own requireWindow() call, so a window that goes away partway through still raises at the next access rather than leaving a dangling reference. In StepMeasure and StepTeach a reference is already taken once into a local win and reused, and I'll keep that. The later InitComplete in those functions still fetches the window again, and I leave that as it was. One place needs care: in ConfirmOffsets the window lookup sits inside the ShowMessageBox argument list, so it is still evaluated before the dialog appears, as it is today.

All three anonymous-namespace copies must be deleted, or unused-function warnings will appear. I also need to check that the includes for AutomationError and the error codes are still needed in those files or can be dropped. A test should check that requireWindow() raises ObjectNotSet with the agent's error source when window() is empty, and returns the same window object when one is set. One path through AcquirePoints with no window should still surface error 91.